Writers into the data folder do not all ask the same place whether they may write. The SQLite file layer, the document's close, the log writer and the settings file each query the folder claim directly, and each works out where a folder's data now lives in its own way. Every writer should pass one gate, so that the rules stay in one place and cannot drift apart.

Today CDataFolderWriteGate only covers the non-database writers. MayWrite(path) asks the claim's MayWrite, and Shut reports whether the claim is lost. Other writers go around it. The SQLite layer calls CDataFolderLock::Process().MayWrite() and ConfirmHeld() itself. The document's destructor calls ConfirmHeld. The log writer combines StillNames, LeftByTheClaim and WhereNow. The config combines the claim's PlaceOf with a LeftByTheClaim check. The same question is therefore answered in several slightly different ways. I'll give the gate a cheap check and a confirming check for the data files, MayWriteDataFiles and ConfirmDataFiles, and a PlaceOf(folder) that returns the folder itself while the claim still names it and has not left it, an empty string when the claim left it, and WhereNow otherwise. I'll rename Shut to Lost to match what it answers. MayWrite(path) will use the claim's LookHeld.

Callers then become simple: the log writer compares PlaceOf with m_folder, and the config returns empty when PlaceOf is empty. ReportFailure and TellWriteFailed switch to Lost, and the file-layer callbacks go through the gate. Tests should check that PlaceOf gives the unchanged folder, an empty string, or the moved path in the three claim states, and that the file layer refuses writes once the claim is lost.